Uploading a file to units from the fleet window leaves no trace in the audit log, although writes already record every command there. An operator who wants to know later which units received which file cannot find out. Every unit's upload should be recorded in the audit log when it ends. If the log cannot be opened, nothing should be sent. The status line after an upload should match the plainer wording the other runs now use, saying how many units took the file and that each one is in the audit log.

Today FleetSession::upload checks for a run in progress, a chosen file and selected targets. It then starts a worker that builds the host list, makes a fleet::FleetRun and calls run.upload with the file kind, the bytes and the upload callback. Each unit's verdict comes from fleet::upload_verdict. Nothing in that path touches fleet::AuditLog. The status text "Uploaded %1 to %2" is built from the old one-argument tallyText.

I will follow the pattern write() already uses. Before starting anything, I open the log with AuditLog::open(default_path(), "veltra-fleet") and return the error plus "; nothing was sent." if it fails. Refusing to upload is better than uploading without a record. I keep the log in a shared_ptr captured by the lambda so it lives as long as the worker. Then I pass audit.get() and the file's name into the upload request, so each unit's end is recorded with what was sent. This relies on the library's upload request accepting a log pointer and a name. I still need to look at how FleetRun::upload writes the record when a unit ends, including units that are stopped or never started. Opening the log on the worker thread instead would let a run begin and then fail halfway, so I open it up front.

The status becomes "Upload of <name>: " followed by tallyText with "took it" and a note that each unit's upload is in the audit log. The canary test's expected prefix has to change to "Upload of system.bin: 0 of 3 units took it; 1 failed, 2 not started (". A test should also check that the audit log holds a record for each uploaded unit, and that nothing is sent when the log cannot be opened.